The imaging functions report failure through a shared last-error slot, alongside a return value that only says something went wrong: false, or an empty buffer or image. Callers must remember to read that error straight after each call. Nothing in a function's signature ties an error to the call that caused it, and a stale or overwritten code is easy to misread. Each drawing, conversion and resource-loading call should hand back its own outcome, either success or the specific error, together with any result it produced.

Today Draw returns a bool and calls SetLastError with kErrNoSurface, kErrBadArgument or kErrNone. ToBitmap returns a QImage that is empty on a bad argument, and it sets kErrNoMemory when the copy comes out null. It even returns that null image as though it were a normal result. LoadBitmapResource sets kErrNoResource for a missing resource path and kErrBadData when the image fails to load, then returns an empty PixelBuffer. The error lives in a separate global channel, so the value and its meaning can drift apart. A caller that checks only emptiness gets no reason, and one that reads the error late may get another call's code.

The header and the Qt and JPEG readers are moving to Status for calls that only succeed or fail and Result<T> for calls that produce something. I follow that pattern here. Draw becomes a Status. ToBitmap and LoadBitmapResource return Result<QImage> and Result<PixelBuffer>, relying on an error code converting into a Result. I could keep SetLastError alongside the return value for compatibility, but two channels would contradict the point. A null copy in ToBitmap should now be an error rather than a returned null image. The one-time resource registration stays as it is.

Callers of Draw, ToBitmap and LoadBitmapResource that read LastError afterwards or test for an empty result probably need updating, so I'll search for them. Tests should pin down the following: an empty buffer gives kErrBadArgument from both Draw and ToBitmap, and a null painter gives kErrNoSurface. Drawing into a zero-sized area still succeeds. An unknown bitmap id yields kErrNoResource, and a valid id yields a non-empty buffer with no error.